The general settings form's field tables have no entry for reserved block word 5, so what an update writes to that word is left undefined. Both general settings layouts should always write that word as zero, so that an update sends a fully determined block back to the meter.

Both generalSettingsFields and generalSettings02Fields list the block words in the order a block answer fills the form. They go from parityField straight to epCombiField, and nothing covers word 5. That word has no widget, so neither reading nor writing the block deals with it explicitly. I want a field for word 5 with no widget names and kind BlockFieldKind::Zero, so the word always goes out as zero. I could instead keep whatever the meter reported for it, but a reserved word should be written as zero rather than echo back something odd. I probably need to check that the Zero kind already works with an empty widget list in both the read and write paths. I place one shared reservedField constant next to the other shared fields and put it in the same spot in both tables, between parityField and epCombiField.

For the test, I decode the function-10 write requests into a map of word to value, as writtenWords does. After an update it should show word 5 written as zero, even when the block that was read held something else there. It should also show that the neighbouring words, parity and the EP combi, still go back as they were read.